Text drawn at very large sizes is slow to redraw. Any glyph mask bigger than an eighth of the glyph cache budget is rasterized again on every draw call, because it is dropped as soon as each call ends. A title or a banner drawn each frame pays the full render cost every time. Repeat draws of the most recent oversized glyph should be served from memory and count as cache hits. They must still not count against the byte budget, and purging the cache should free them too.

Today the GlyphCache sends a mask whose cost exceeds budget_ / 8 into scratch_ and returns a pointer to it. RasterizeText then calls ReleaseScratch at the end of every call, so the slot never outlives the call. Find only looks in index_, so the next frame misses again and pays a full render. Oversized masks therefore never hit, even when the same huge glyph is drawn over and over.

I will keep one oversized mask around: the last one inserted. This is simpler than giving large masks their own LRU or their own budget. The memory it costs is bounded because the rasterizer refuses any mask larger than kMaxMaskSide on a side. I am lowering that limit from 4096 to 2048 so the largest kept mask stays at 4 MiB rather than tens of megabytes. The slot needs the key stored alongside it (scratchKey_) and a flag (scratchHeld_), because an empty CachedGlyph cannot stand for "nothing held". Find falls back to the slot after missing in index_ and counts the lookup as a hit. ReleaseScratch goes away, along with its call in RasterizeText. Purge clears the slot and the flag inline. The header comments for the class and for PurgeGlyphCache change to match.

A few edge cases matter. A second large insert replaces the first, and the pointer returned for the first is only valid until the next Insert, which the existing contract already says. SetBudget leaves the slot alone. Bytes and entries in the stats still exclude it. The budget test should record the render count, then draw the huge "W" twice and assert that the second draw adds no render and gives the same mask.